The engagement report's totals can overflow. A large volunteer count combined with many days, or summed over many activities, goes past what a 32-bit int holds, so volunteer-days (and possibly the volunteer and piece totals) come out wrong. The report should show the true totals even at those sizes.

Today `Engagement::volunteerDays` returns an int, computed as `g.volunteers * a.days`. In `buildEngagement` the per-activity `counted` and `named` accumulators are also ints. So are `Given::volunteers` and `pieces`, and the association totals. A line of 32000 volunteers on an activity dated far back multiplies past 32 bits and wraps. Sums across activities of one association can wrap the same way.

I widen to qint64 the values that grow: `volunteers` and `pieces` in both structs, `volunteerDays` in the association struct, the `volunteerDays` return type, and the `counted`/`named` locals. Since `volunteers` is 64-bit, the product is computed in 64 bits before anything truncates. I leave `vehicles`, `activityCount`, `cancelled` and `undated` as int, since they are small counts. Whatever prints or sums these values probably needs a look so nothing narrows them back to int.

The test should pin down volunteer-days for 32000 volunteers over a span from a date in year 1026 to the report day, compared against a 64-bit expected value.